When the program prompts for a file name on standard input, reading that line takes in more than the line. The rest of the input is the problem itself, read through the same stream or by a name such as /dev/stdin, so it must stay unread. Separately, writing into a pipe that has no reader should fail with an error number instead of killing the process with a signal.

ReadConsoleLine currently reads with ReadByte, which goes through the stdio buffer. The first getc fills that buffer from the descriptor, so bytes after the newline get taken from the file. A later reader that opens /dev/stdin by name, or reads the descriptor directly, never sees them. To stop that, I am adding ReadOwnByte. It reads one byte at a time with read on the stream's descriptor (_read on Windows) and retries on EINTR. It returns EOF at end of input or on any other error. Unbuffered single-byte reads are slow, but a file-name line is short and already capped by MaxNameLength, so the cost is fine. If fileno gives no descriptor, it falls back to ReadByte.

This only works if the stream holds nothing buffered. I'll state that requirement in the header, and it still needs a check that nothing reads stdin before the prompt. The same header also covers PrepareProcess, which now ignores SIGPIPE alongside SIGXFSZ, so a write to a pipe with no reader returns an error instead of terminating. Its comment needs updating to say so. A test should pipe in a name line followed by problem data and confirm that the problem is read in full afterwards, including when the name ends in CR LF.